Two failure paths of krvtool's device commands misbehave. When a receive hits a corrupted answer, the error can come out twice, once from the core and once from krvtool, and the exit path for it is murky. It should be said exactly once ("krvtool: Invalid answer received"), exit 1, and leave the output file untouched. Stale events and an ignored checksum slot must still succeed. Separately, when the emulator's memory file cannot be written, the warning repeats and `send` still exits 0. The next run then finds a device without the sent data. It should warn once, and `send` should fail while commands that changed nothing still succeed.

Today a device session sets `stopAtFirstFailure`, and `ToolClock::CancelRequested` turns any non-Accepted `firstFailure` into a Cancel press. `Outcome` then prints `LinkErrorText(firstFailure)` itself whenever `firstFailure` is not Accepted and the reporter has counted no failures, because a failed upload is not reported by the core. That puts the stop decision and the message in krvtool rather than where the failure happens. I expect the core now reports the failure that ends a transfer and records it in `state.failed`. So I drop the clock's failure check and the `stopAtFirstFailure` option, and let `Outcome` only count it. `Outcome` must not print a second copy. Keeping the old printing as a fallback would risk exactly the double report I want gone.

`PlanProgress` needs to know whether it is planning an upload. It now passes that to `GlobalTransferFrames`, probably because a receive reads the global answers twice and so has a different frame count. `ReadBack` passes true. The send path must pass false, and I still need to check the other callers.

For the emulator memory, `SaveMemoryIfChanged` returns silently when the file was judged not writable at load. When a write fails, it warns on every save. I want a single flag recording that memory changed but could not be kept. It is set both when the file was never ours (already told at read time, so no new warning) and when a write fails (warn only the first time, with "; the emulator does not keep what it received" appended). A later successful write clears it, and so does `KeepMemoryIn`. `Outcome` asks the emulator, when there is one, whether memory was not kept, and counts that as a failure. I rely on `SaveMemoryIfChanged` returning early when the serialized bytes equal `savedMemory_`. Because of that, receive and `device info` never touch the flag, so they stay successful while a send fails. Treating every unwritable path as fatal at startup would wrongly fail read-only commands.

Edge cases for the receive faults. A flood of stale events, including one injected later in the transfer (`flood@5`), must be drained before each request and cause no failure. A bad checksum slot in a global answer (`checksum@2`) is not read, so it also succeeds. A corrupted nibble is caught whether it lands on the first or second read of a global. Frames 2 and 3 read address 5, and frames 46 and 47 read address 0, so `nibble@2` and `nibble@47` cover both ends.

The tests should pin down four things. First, the exact stderr text, exactly once. Second, exit 1 with the output file still holding its prior bytes. Third, for the passing faults, a clean `diff` against the sent library. Fourth, for an emulator memory path under a regular file, `send` exits 1 with the single "Not a directory" message, while `receive` and `device info` exit 0 with empty stderr.